The wait-for-a-lock behaviour is written out twice: once for line files, once for the working directory. Each copy takes an exclusive lock, retries on interruption, prints a waiting note once if another run holds the lock, then blocks. Writing a one-line note to standard error is also repeated in several places, and the copies differ in small ways. I want one shared behaviour for each, so the two locks and all the notes cannot drift apart.

Today `lock_line_file` runs its own `flock` loop. It first tries `LOCK_EX | LOCK_NB` and retries on `EINTR`. On `EWOULDBLOCK` it writes `waiting_note` plus a newline to standard error through `write_vectored`, ignoring any failure, and switches to a blocking `LOCK_EX`. It returns quietly on `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, and otherwise fails with `open_failure`. `hold_directory` has the same loop with its own `write_note`, but it closes the descriptor on any other error. I'll move the loop into a records-level function that returns the `Errno` and takes the note. Each caller then keeps only its own policy. The line file passes over a file system that keeps no locks, which needs a predicate covering exactly those three errors, and fails on anything else. The directory closes the descriptor on any failure and keeps it in `g_directory` on success. The helper has to write the note at most once, only when the non-blocking attempt would block, and keep retrying on `EINTR` in both phases.

The stderr notes have the same problem. `write_unexamined_note`, `warn_bad_cpu_time` and `command_line`'s `write_error_line` each build an iovec array by hand. Some go through `write_vectored` and some call `::writev` directly, and `write_error_line` silently drops anything past eight parts. One shared note writer that probably supplies the trailing newline itself replaces them, so callers must stop passing "\n". Tests should cover these cases. With a lock already held, the note appears exactly once and the lock is taken after release. An unsupported-lock error lets the run go on. Any other error still reports `open_failure`. Each note's text should come out unchanged, with exactly one newline.